ravelfin-config has no way to print its version from the command line. The Qt application version is hardcoded as "2.9" and can drift from the real project version. The desktop file name is a bare "ravelfin-config" rather than a reverse-DNS identifier. A version query is wanted, and the metadata should match the project's release and desktop entry.

Right now main parses options and exits early only for usage help, printing AppUsage() to stdout. It then builds the QApplication and sets hardcoded metadata: the version string "2.9" and the desktop file name "ravelfin-config". The literal version goes stale with every release, and the plain desktop file name probably no longer matches the desktop entry, which would break taskbar icon and window grouping on Wayland. I'll add a ShowVersion option, presumably parsed alongside the help option. It needs checking that the option parser sets it. I'll handle it right after help and before the QApplication is constructed, so printing the version needs no display. It writes "ravelfin-config " followed by PROJECT_VERSION_TEXT and a newline, then returns 0.

I'm using a build-time macro rather than another literal so there is a single source of truth. The build system must define PROJECT_VERSION_TEXT as a string literal, because it is concatenated with adjacent literals and passed to QStringLiteral. The desktop file name changes to "com.orvane.RavelfinConfig". The installed .desktop file probably needs renaming to match. A test should check that the version flag prints the expected line and exits 0 without a display, and that the help flag still behaves as before.